Fading a scene towards black currently means blending a black rectangle over the whole window every frame, which is costly. The same effect should be possible by dimming the colours as they are set. TrueType text should also be drawn in batches rather than glyph by glyph, and it must still layer correctly with bitmap text and lines drawn before or after it.

Today ofSetColor hands its colour to glColor4f exactly as given, so the only way to fade is an overlay blend. Over a black background, drawing everything at (255 - a) / 255 gives the same picture as blending black of alpha a afterwards. So I add a global factor for red, green and blue only, leaving alpha alone and keeping the colour unscaled in ofGetStyle. I clamp the factor to 0..1 and treat NaN as 1. A test can draw a scene once scaled and once with a black overlay, read both back through a whole-window RGB read, and compare them component by component.

The other part is ordering. ofFlushDrawing only empties the batched lines, and bitmap text is drawn as per-pixel quads in this file. I am moving that text into its own gatherer, and the font into an atlas that gathers whole strings. Once a font holds text back, draw order can break. One held slot is enough if an owner gathers only when nothing else waits (checked with ofDrawingGatheredBesides) or flushes first. Then the flush order of held drawing, bitmap text, and lines is always the order of gathering. Flushing on every call would lose the batching. The font's unload must drop its held drawing, so a deleted or reloaded font is never called back. Tests should check that text and lines overlap in the order they were drawn.